The sources and tests are formatted inconsistently. Include groups are ordered differently from file to file, some short functions sit on one line, and line wrapping and comment alignment vary. I want the code brought to a single, tool-enforced layout, so that future changes show only real edits and don't churn whitespace.

The RegistryStore test includes its own header first and then other project headers with no blank line between them. Its kSample registry text is wrapped with the literal body indented on the lines after QStringLiteral. Other files use other habits: one-line function bodies in the AppPaths sources, hand-aligned trailing comments, and include blocks that are sometimes alphabetical and sometimes not. The cause is plain: nothing enforces one style. So I apply the project-wide formatter configuration instead of hand-editing each file. That way the rules are repeatable and can be checked later.

In this file the result is a blank line after the main header include and the kSample continuation lines aligned under the opening parenthesis. The string content must stay byte-identical, because the registry tests depend on exact escapes and newlines. Every change has to be whitespace or ordering only. Reordering includes could expose a missing transitive include, so the whole project needs a rebuild. No new test is needed; the existing suite passing unchanged is the check that behaviour did not move.